The flower effect's geometry (the layer scales, the smallest cell, the largest radius, a flower's reach, the pixel limit, where a centre may sit in its cell, and the physics' displacement and mass limits) is written out by hand in several places. The host code that decides which cells to draw as quads has one copy, tests have another, and the benchmark's reference shader has its own flowers. If any of these drifts from what the shader actually draws, flowers get clipped or the yardstick measures something different. I want a single definition that all of them use, with no change to what is drawn.

Today FlowerCellsFor works out, for each of three layers, the block of cells whose flowers could reach a w × h picture. It relies on its own constants: kLayerScale {1.0, 0.62, 0.4}, kMinCell, kLargestRadius 0.85, kFlowerReach 1.25, kPixelLimit 1.5, kDisplacementLimit 0.08 and kMassLimit 1.4. It also hard-codes the centre range as 0.2 to 0.8, in the "- 0.8" of the low bound and the "- 0.2" of the high bound. The arrays in FlowerCells and the loops in FlowerCellsFor and SpriteCount are sized with a literal 3. These values are the host's guess at what the shader does. Nothing ties them to it, so a change to the flower shape in the shader would quietly leave the quad cover wrong.

My plan is to move all of this into one flowers table that the shader code and its users can include. It will hold kLayers, kLargestRadius, kReach, kPixelLimit, kDisplacementLimit, kMassLimit, kCentreLow and kCentreSpan, plus a LayerCell(layer, flowerSize) helper. FlowerCellsFor then reads everything from it. The low bound subtracts kCentreLow + kCentreSpan, which is the far end of the centre span and the 0.8 of today. The high bound subtracts kCentreLow, the 0.2 of today. The array sizes, the loops and kUniforms all use kLayers. I'm not going to wrap the bounds maths itself in a helper. The per-axis widening, the 0.999 tolerance on the pixel limit and the kMaxFlowerCells cut-off are choices about covering quads, not facts about the flowers, so they stay in this file. The early return for a non-positive size or non-finite Flower_Size or Inertia stays too.

There is one detail I have to check. The cell used to be the double product flowerSize × 2 × scale, rounded to float and then clamped to kMinCell. LayerCell takes the float flowerSize. It should give the cell the way the shader computes it in single precision, because the shader draws that cell. Any small difference from the old rounding falls inside the one-cell widening on each side. Still, LayerCell should be written to match the shader's arithmetic, not the old host formula. The comment above FlowerCells should say that the rules come from the table.

Other code needs the same treatment. The NeverCuttingPetla test builds its search spans from 0.08 × 1.4 × inertia and a literal 1.8625. That number is max(kCentreLow + kCentreSpan, 1 − kCentreLow) + kLargestRadius × kReach, which gives 0.8 + 1.0625 with today's values. It should compute that from the table. The edge-spill test's reachPx should use kReach × kLargestRadius × LayerCell(0, flowerSize). The benchmark reference currently brings its own flowers. It should run the shipped flower stages under its own search, so that both the TimedPetla reference and the tests' PlainSource wrap it with PetlaSourceWithStages. The far-pixel skip is currently removed by a string replace that breaks whenever the text changes. It becomes a REFERENCE_FAR_SKIP define set ahead of the search.

I still need to check whether the shader's GLSL constants come from the table or only sit beside it. If they only sit beside it, the test that compares the quad-drawn main variant with the never-cutting, never-skipping yardstick is what keeps them honest. That test should keep passing across the inertia, aspect and Flower_Size cases.

The tests should pin down a few things. The quad version must match the plain per-pixel search pixel for pixel, including at the largest inertia. The edge-spill threshold must follow the table's reach. The yardstick source must load and must not be empty. Beyond that, the picture should not change at all, since every value I move keeps its current number.